When a file transfer between two peers of this program is interrupted, the partial data already written on the receiving side is wasted. A new transfer of the same file starts again from byte zero, in both directions: a download does not ask for the rest of a part it already holds, and an upload does not start from where the other side's part ends. Between peers that agree on the protocol extensions, these transfers should resume from the existing parts. A peer of the common protocol must behave exactly as before and never be offered a resume.

Today the extensions test for common and agreed peers has each side send a 4 MiB file to the other. It checks that a common peer sees only one code outside the common table, the offer, and that the window stays within kSendWindow plus 4124. For agreed peers it counts exactly two extra codes, the offer and the agreement, and checks that the window grows past the common limit but stays within kWideWindow plus 4124. Nothing in that flow looks at what is already on disk. A part left in the download folder, or one a peer keeps for an upload it receives, is overwritten from the start. The extension handshake exists, but nothing uses it for resuming.

The approach I want has two halves. On a download, if a part file for that peer and name exists and the extensions are agreed, the downloader sends a ResumeDownload request carrying the part's length instead of a plain request. On an upload, the receiver that holds a part answers with UploadFrom, and the sender starts at that offset. Both sides must agree on the part's name, so I'll put a PartFileName(peer, name) helper in protocol/PeersParts.h. The test can then build the same names the service uses: the part on b for a download from alice goes into b/dl/, and the part on a for an upload from bob goes into a's folder. Tying the name to the peer means a part from one peer is never resumed against another peer's file.

Gating on the agreement is required, not optional. A common peer ignores codes it doesn't know, so sending it ResumeDownload or UploadFrom would stall the transfer or corrupt it. With a common peer the parts have to be ignored and the transfer restarted at zero. The parts then get overwritten, and the final files must still match the content exactly.

Each TFileObj needs a resumedFrom field so callers and tests can see where a transfer actually started. It stays 0 when nothing was resumed. I also need to check how QueueDownload and the upload path find the part. The test writes the download's part under the destination folder passed to QueueDownload, so the lookup probably belongs there. I'll also look at whether a part longer than the source should be refused and restarted.

The test should pin down several things. For agreed peers, down.resumedFrom is 100000 and up.resumedFrom is 200000, and for common peers both are 0. Both final files equal the original content. For agreed peers, exactly one ResumeDownload and one UploadFrom are sent, making four non-common codes in total. Counting the codes sent from both sides takes a's receipt in. For common peers the count stays at one, and the window limits on both branches stay unchanged.